Several files no longer match the project's formatter style. Short function bodies are wrapped across lines that would fit on one, and some test literals and a constrained constructor are laid out differently. Reformat them so a formatter run produces no further edits and reviews stop picking up stray whitespace churn. Behaviour must stay the same.

Today `Value::Read(std::string_view, std::string&)` and `Node::Dump(int)` each put a one-statement body on its own line, braces included. The limit this code now follows is probably wider, because both fit on one line, so the formatter would join them. Joining them changes only whitespace: `ReadWith(N(node_), key, TextOf, out)` and the `dump` call with `nl::error_handler_t::replace` stay exactly as they are. I'm leaving the other overloads alone where they already match. The rule has to be applied everywhere, so the same reflow reaches the header's constrained integral `Node` constructor and a long `EXPECT_EQ` in the tests.

One trap is the test literals written as `"a\xff" "b"`. They are split because a `b` directly after `\xff` would be read as another hex digit. A reflow must never merge them. I'd rather replace the `b` with `-`, which is not a hex digit, so `"a\xff-b"` is one safe literal. The expected outputs change to match, so the tests still check that the bad byte turns into U+FFFD, or `\ufffd` when quoted, and that `DumpValid` refuses it. The existing tests should pass with their meaning unchanged.